Box-office databases in Access files misbehave in three ways. Ticket prices, which are currency values, are sent to the Access driver as decimal text. That driver has no decimal parameters and reads such text by the machine's regional settings, so on a PC that writes decimal commas a price can be refused or stored wrongly. Text that is longer than a column's declared size only fails when it is written, because nothing can ask the database how long each column may be. The Access driver's name is fixed in the code, so a machine whose driver is named differently cannot open its file. Prices must be stored exactly on every locale, text sizes must be knowable before writing, and the driver must be choosable from those installed.

Today bindValue sends a Currency value through bindWideText. It formats currencyText(tenThousandths) and binds it as SQL_DECIMAL with size 19 and 4 digits. The comment argues that this is exact on every driver, and that is true for the text. It is not true for how the Access driver reads it. That driver offers no DECIMAL parameter type and parses the text by regional settings, so "60.0000" on a French machine is not sixty. A double would avoid the locale problem but could lose a ten-thousandth. What I want is the binary SQL_NUMERIC_STRUCT: no text and no floating point.

For the Jet/ACE case I bind SQL_C_NUMERIC into SQL_NUMERIC and fill the struct from the shared exactNumeric helper. That helper splits the value into a sign, which is 0 for negative, and a little-endian magnitude over eight bytes. The catch is that the precision and scale of an SQL_C_NUMERIC buffer come from the application parameter descriptor, whose default scale is 0. Passing them to SQLBindParameter alone is not enough. So I fetch SQL_ATTR_APP_PARAM_DESC and set the type, precision and scale there. I set SQL_DESC_DATA_PTR last, because setting the data pointer is what makes the record bound again. Other drivers keep the text path, because the SQLite ODBC driver has no SQL_C_NUMERIC. I switch their SQL type to SQL_NUMERIC to match. The Parameter struct needs a numeric member so the buffer outlives the bind. The indicator is the struct's size, which is also the buffer length passed in.

For text sizes I add columnLimits to OdbcDb. It runs SQLColumnsW on the table and reads COLUMN_NAME, DATA_TYPE and COLUMN_SIZE (columns 4, 5 and 7) in order, since SQLGetData wants ascending columns. Only SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR with a non-null, positive size count as limited. Memo columns (long varchar) and all non-text columns are left out, so they take any length. Every described column still goes into columns, lower-cased, and declared is set so callers can tell "no limits declared" from "engine silent". The answer is cached in the Environment under a lower-cased table name. It is read once per connection and dropped when the connection closes. The base class default returns an empty ColumnLimits, which is right for SQLite.

For the driver name, accessConnectionString now takes the driver and always braces it, doubling any '}'. Names carry blanks, parentheses and commas, and a name from a setting must not be able to end its attribute. openBoxOfficeDb calls it with accessDriverInUse(). To offer a choice I list installed drivers with SQLDriversW on a short-lived environment. If a name comes back truncated, shown by SQL_SUCCESS_WITH_INFO with a length at or above the buffer size, I cannot refetch that entry. So I grow the buffer, clear the list and start again from SQL_FETCH_FIRST. Truncated attributes do not matter, because I only keep names. I also clamp the length so the copy never goes past the buffer.

The extension check in openBoxOfficeDb moves to isAccessPath, and access_driver.h has to declare that helper, accessDriverInUse and the driver listing. Where the chosen driver is stored and read at start-up still needs a look.

Tests should pin down that the three resized reserve columns report 40, 30 and 9 over ODBC, with TEXT columns not limited. The column count must include non-text columns. A later ALTER TABLE must not show up on the same connection, and the lookup must ignore case. Over SQLite, nothing should be declared. exactNumeric needs cases for zero, a negative, INT64_MAX and INT64_MIN. Braced driver names need a case with '}' and ';'.